The archive set only reports names it looked for and did not find through a callback that each caller must install and later clear. If nobody wires it up, those misses are lost. The archive set should remember every missing name itself, so a run can report them afterwards without any hook setup.

Today TMassFile::Exists and Read_File check every archive. When none holds the path, they call On_Missing if it is set. The headless sim installs a lambda that captures a local set and strips the Exe_Dir prefix. Its writer then has to null the hook in its destructor so the lambda does not outlive that set. This is fragile, and any other caller gets nothing. I will have both functions insert the raw path into a set on the object instead. Because Exists is const, that set probably has to be mutable; I need to check the header and drop On_Missing there.

The prefix stripping moves into the sim's writer, which reads the set when it runs. The writer still fires however the run ends, and it now also returns early when Archives is null. A set removes duplicates, so a name missed by both Exists and Read_File shows up once. The search order in each function stays as it is. Any other user of On_Missing still needs a look. A test should run with --missing on a level that lacks an archive. It should confirm the output is sorted, relative to the data folder, free of duplicates, and leaves out names that were found.